Several test files each keep their own copy of the same board: a quiet board whose only legal move swaps the last two cells of row 8, making three 5s in the last row. The keyboard play tests spell it out as an 8×8 literal called kOneMove. Other tests build it with the board fixture's `with` helper under different names. These copies can drift apart without anyone noticing. I want one shared definition of that board, with every test, including the keyboard play ones, using it, and the tests behaving exactly as they do now.

In this file, kOneMove is a hand-written literal. Its rows alternate 1 2 3 4 and 3 4 1 2, and the last row is 3 4 1 2 5 5 1 5, so cells 61, 62 and 64 hold 5s and swapping 63 with 64 makes the line. The other copies are written as with({61, 62, 64}, 5) over the fixture's quiet board. Those give the same board only if kQuiet's rows are exactly this alternating pattern. I need to check that before swapping in the shared constant. The keyboard tests depend on the move being the 63/64 swap: the key-swap test presses space and right, and the refused-swap case checks that the board slides back.

I'll put the board in the rules fixture header as an inline const std::string named kLastRowMove, written with `with`, next to the helper it uses. Then I'll delete the local copies in the move-search test, the reshuffle test, the timing helper's quietLevelOne and this file. Keeping a literal here would be easier to read, but it is exactly the duplication I am removing. A single definition built from kQuiet means the quiet board and the one-move board can't disagree. The constant needs C++17 inline variables so that every test translation unit including the header shares one definition.

This file doesn't use `using namespace boardtest`, so the three uses get the boardtest:: qualifier and the file gains the fixture include. The fixture header pulls in gtest and the game state; that should be harmless in a play test, but the include still needs a look. One call gets longer after the rename and needs rewrapping. No new test is needed. The existing keyboard, hint and move-search tests already pin down the behaviour: the hint appears, the key swap matches the drag, and a refused swap leaves the board unchanged. They should all pass unchanged against the shared board.